The object tests set up and tear down their own manager in a hand-written fixture that registers the test module and creates the manager before each test, then destroys it afterwards. Other test suites likely need the same lifecycle. I want that lifecycle defined once and reused, so the copies cannot drift apart. The existing tests must keep working unchanged.

Today ManagerTest derives straight from ::testing::Test. It holds a raw FbxManager* manager and defines its own SetUp and TearDown. SetUp calls FbxManager::AddModule(&TestModule()), creates the manager and asserts it is not null. TearDown destroys the manager if there is one and clears the pointer. None of this depends on the object tests apart from which module gets registered, so it belongs in a shared fixture that takes the module accessor as a template parameter. The fixture header lives under tests/fixtures, and ManagerTest becomes FbxManagerTest<TestModule>. That header still needs a look to confirm it registers the module, creates the manager, asserts non-null and destroys it the same way.

The base class names its member mManager, while every TEST_F body here says manager. Renaming all those uses is churn, so I bind a reference, FbxManager*& manager = mManager. The reference follows every reassignment the base makes, including resets in teardown. The out-of-line SetUp and TearDown in the source file go away. The existing lifecycle tests, such as CreatesAndDestroysObjects, should pass unchanged, and that pins down the behaviour.